When an entry export of a large logo is cancelled partway, nothing checks what happens to an existing file at the destination. The test for writing in pieces only covers uninterrupted runs. A cancel during unpacking or during writing must leave the older file byte-for-byte unchanged, show no message, and leave no half-written file open. Users who cancel should never lose or corrupt what they already had.

The current test exports an entry with a large logo, counts progress steps through RecordingPrompt, and records the sizes of the open file in the folder at each step. That shows the file is written in pieces across several turns. It never cancels, though, so the promise that cancelling keeps the previous file intact is untested. I also notice that `sizes` is filled inside a loop and never reset between passes, so values from an earlier pass could inflate the final `sizes.size() >= 8` check. Clearing it before each pass keeps that check honest.

For the cancel cases I write a small known `older` payload to the target. I build a fixture with the ordinary and logo entries and cancel at `large - 3` and `large + 3`. I take these to fall during unpacking and during writing, probably either side of where writing begins. That choice follows from how `large` is used earlier in the test and still needs a look. Each run must make `exportTo` return false and stop at exactly that step. The file must read back as `older`. No prompt levels may be recorded, since a user cancel is not an error, and `openFilesBytes` must report zero, so no temporary file is left behind.